The COM1 to COM6 rows are filled in only once, by start-up's probe. When a USB serial adapter is plugged in or pulled out later, its row keeps showing the old state until the program is restarted. The rows should follow devices as they come and go. When the open port is lost, its own row should also show the failure.

Right now runStartup loops over the ports. For each one it sets the number, opens the port, writes "Enable" in blue and closes it, and a CommError becomes the failure text in red. Nothing probes the rows again after that. So a device that appears or vanishes later never shows in its row. I'll move the per-port probe into probePort so a row can be probed again on its own. I won't re-run all of start-up, because that would reset PortNumber and disturb the open port. A reprobe uses a fresh port from makePort, since the window's m_comm1 may be open on another number.

To notice changes I'll put a QFileSystemWatcher on the folders that hold the device names. If a device's folder is missing, I walk up to the nearest folder that exists, because udev's by-id folder goes away with its last adapter. On directoryChanged I recompute which devices are present and update the watched folders as folders are made or removed. Then I probe only the rows whose presence changed, and skip the row of the port that is open or closing, since its own failures already report on it. In showPortLost the lost port's row is probed again, even if its device is still there. Tests should pin down rowsToProbe: rows with changed presence are returned, and the busy row is left out.